Formatting a Date as an ISO 8601 string misbehaves for values that don't fit in 64-bit milliseconds since the epoch. NaN, ±infinity, ±1e300 and the largest doubles all go through conversions whose result C++ leaves undefined or unspecified. Such dates should still format predictably, with or without fractional seconds. A date beyond the range should print as the nearest representable edge, and NaN should print as the Unix epoch. Dates inside the range must print exactly as they do today.

Right now formatISO8601 takes unixSeconds and, with fractional seconds, calls std::llround on unixSeconds * 1000. Without them, it static_casts std::floor(unixSeconds) to int64 and multiplies by 1000. For NaN, infinity or anything near or past 2^63 those conversions are undefined or unspecified. Even a value that converts can still overflow on the multiply by 1000. There is a third hazard: millisecondOfSecond comes from milliseconds - seconds * 1000. At the int64 minimum, floorDiv gives a seconds value whose product with 1000 goes below the minimum.

I'll saturate the rounded or floored double before converting it. NaN goes to 0. Anything at or above 2^63 becomes the int64 maximum, and anything below -2^63 the minimum. I compare against 2^63 rather than the int64 maximum because that maximum is not exactly representable as a double. In the whole-seconds path I clamp seconds to lowest/1000 and highest/1000 before multiplying. Because that division truncates toward zero, the lower whole-second edge lands 0.808 seconds after the millisecond edge, at 16:47:05 instead of 16:47:04.192. The tests should pin that difference. For the sub-second part I take the remainder with % and add 1000 when it is negative, so nothing overflows.

The test should cover NaN in both modes, both infinities and ±1e300. It also needs the max and lowest doubles, and 9223372036854775.807 and -.808, which round to the edges once multiplied. It should also check that ±9.2e15 seconds, inside the range, come out unclamped. Those years are in the hundreds of millions, so the civil-date conversion from days should probably be checked to handle them.